A `#line` directive, or a line marker with no file name, inside a header marked as a system header (via the system_header pragma) seems to drop that header's system-header status. Lines after such a directive should still count as system-header lines. That kind controls how those lines are treated and reported downstream.

When a `#line` directive or a bare `# N` marker is processed, the code probably records a new line/file change with a default, non-system kind. It probably does not copy the kind of the file it is in. So a header that says `#pragma TOLVAR system_header` becomes a user file again as soon as it renumbers itself. The fix is to take the kind from the current file when the directive does not set one itself. `#line` with a new name such as "n.h" should also inherit it, because `#line` has no way to state a kind. Line markers that carry explicit flags should keep deciding the kind themselves, and I need to check that this path stays separate.

For the test, I write a header with the pragma followed by `#line 5`, `# 9` and `#line 7 "n.h"`, and include it under FERINC17. After the include, I check the third to sixth recorded changes. The first is the rename of sys.h at line 2 from the pragma. The next three are the verbatim changes at sys.h 5, sys.h 9 and n.h 7. All four should carry kind 1. I also check that no diagnostics are issued.